Typing lines into a document's line grid goes wrong in several ways. After Enter on the last cell of a finished line, the cursor does not always move to a new row. This happens after a line is edited again, and on receipts that have no percent cell. The next article code then overwrites the line just written. A percent the price does not follow is still stored as the line's discount. The column heading, separators and key help do not match the document screen. Entering lines should move forward predictably, and what the grid shows should be true.

Today `ExitKey` takes an `appending` flag and turns Enter into a Down only when the line was being appended. When a user goes back to an existing line and finishes it with Enter, the grid stays on that line. The next code typed goes into `DoGet` for the same record and replaces it. On a receipt there is no percent cell, so the price is the last cell and the same trap shows up there. The edit form elsewhere also advances by itself when a field fills up, which makes it hard to say which key really ended a line. That form is changing so a full field waits for Enter.

My fix is to make Enter, Down and PgDn all push a Down once the line is complete, whether the line was appended or not. On the last line that Down opens a new append row, which is what the user expects. The `appending` parameter of `ExitKey` then has no purpose, so I drop it and update both callers: the normal dispatch path and `BarCode`. I keep the existing guards as they are. Esc only repaints. Enter or PgDn on an incomplete line repaints and stays put. Up and PgUp step up only when INDEKS is not blank.

I considered a narrower fix that pushes Down only on a "re-edit" path. I reject it because it would keep two notions of Enter, and a line typed again is exactly the case that misbehaves.

Going back to a line brings up a related problem. The code field keeps the old code, so typing should replace it rather than insert into it. I give the INDEKS picture the `@K` function so that the first key clears the field.

For the percent, `ApplyPercent` can decline. Examples are J_UPUST "N", a price typed by hand, or no list price. In that case the line still saves the typed percent as UPUST0 even though the price ignores it. When `pp.applied` is false I restore `percent` to `before`, so the stored percent is always the one the price carries.

The display also needs work. The browse drew its own column headings and a "┼─" head separator. The headings belong to the document screen in rows 8-9, and the grid rows should start with the first line. I call `DrawGridHeading` before building the browse and pass an empty head separator. The column helper in the layout file is also losing its heading argument.

The key help in row 24 is a fixed string, and it should follow the mode. `DolnyWiersz` will call `KeyLine(s_, false, &kind_)`, and F4 will call `KeyLine` with `true` before header entry. Drawing moves the cursor, so `StatLine` has to call `DolnyWiersz` first and then place the cursor on the article code column of `Row()`.

For tests, I want one on a PZ receipt that types several lines, including one with a negative quantity. It then goes Up, re-edits the last line's quantity with Enter, and types another line. The test should check that four separate lines come out, with none overwritten. The existing reservation test assumed Enter stayed on the line, so its second edit now needs an Up first. A further test should set J_UPUST to "T" and then "N" and confirm that only the first line keeps its 10 percent.